The differential test that compares our markup engine with the reference script only runs it on texts from the generator. Those texts rarely reach the awkward corners of the rules: comment and tag boundaries that abut each other, mixed line endings, stray quotes and percent signs, or double-byte sequences cut short. We want coverage of dense, scrambled runs of exactly those characters, with no large rise in test time, since the sanitizer build is already slow.

Right now AgreesOnGeneratedTexts pulls kTexts inputs from a TextGenerator seeded with 20261208. That is 6000 texts normally and 1500 under __SANITIZE_ADDRESS__. Each one goes through sameResult, and the loop stops after five mismatches. The generator produces text that looks plausible, so the cases the patterns react to are hit only by chance: "<!--" right next to "-->", "\r\n" against a bare "\r", "\v", a lone lead byte. I plan a second test, AgreesOnScrambledMarkup. It will concatenate a random number of atoms, from zero up to 39 picked with rng() % 40, out of a small table of the characters and fragments the rules care about. Building from fragments rather than single bytes still lets complete tokens like "</a>" or "/>" show up, while random order splits and interleaves them. I use a fixed std::mt19937 seed so any failure can be reproduced, and I keep the same loop shape, "text i" message and five-failure cap. Zero-length input is included on purpose.

To hold total time roughly level, I halve the generated-text run to 3000 and cut the sanitizer count to 500, noting in a comment that the engine's regular expressions are slow under ASan. The new test runs 4000 texts, or 1000 under the sanitizer. std::size needs <iterator>. The new test should pin down that the engine and the reference script give identical results on each scrambled input it tries. It should also fail loudly, by index, on the first few divergences.